Reading large XLSX sheets is slow because every cell in the sheet data goes through the XML reader one token at a time: the start tag, each attribute, the value child, its text, and the end tags. Most cells are small and regular, like `<c r="A1" t="s"><v>12</v></c>`, so this per-node cost dominates. The scanner should be able to take such a simple element in one step, with its name, attributes, a few plain children and its text. It must leave the reader exactly where node-by-node reading would, and it must fall back whenever the element is not simple.

The scanner already has fast paths for plain content. TakePlainTextAndEndTag takes a plain text and its end tag at once, and TakePlainOpening and TakePlainAttribute cover start tags. But a cell with a `<v>` child still costs several calls and token transitions. The sheet parser's ReadRow walks children through ForEachChild and calls ReadCell for each "c" child. I want one call that recognizes a whole small element sitting in the buffer and returns views into it.

The result type holds fixed arrays: at most kMaxAttributes (8) attributes and kMaxChildren (4) children. I'm not using vectors, so the hot path never allocates. Children carry no attributes and hold nothing or one plain text. The views are valid only until the input is read further, and the header comment has to say that. Text uses the same rule as TakePlainOpening. It stops at "<", "&" or a line feed, and a text that starts with "&" or a blank is refused. I put that rule in a PlainTextAt helper and the end-tag rule in a PlainEndTagAt helper, so both can be reused per child. An end tag is "</name" with optional blanks and then ">". Its name is recorded but not checked against the start tag, matching the token path, which probably checks it elsewhere. Anything else returns false without consuming input: an entity, a line feed, whitespace between children, nested grandchildren, too many attributes, or a buffer that ends early. A "<" inside an attribute value is refused as well.

After taking the element, the scanner must be in the same state the token path leaves after the last end tag, including inEndTag_, so that ReadRow can go on with Next(). ReadRow needs its own walk: call TakePlainElement before each Next(), hand cells to a ReadPlainCell, and skip other plain children whole. The test compares a summary built from one-step reading with one built node by node, along with position, line and trace. It reads in varied chunk sizes and covers both taken and refused shapes.